The chart window misbehaves around undo, restored versions and file names. If an undo or a restored version takes away the chart being shown, the picker still names a chart that no longer exists while the drawing shows something else. They should agree: when the shown chart disappears, the window should fall back to the entire organization. Print settings written back from the window should join the surrounding undo step instead of always starting a new one. The proposed workbook name only replaces slashes, so names with other characters that file systems reject still give bad suggestions. The header and toolbar commands also need to be connected when the view is created.

Today `documentChanged` resets the print settings to what the document stores for the chart shown and goes on from there. It never checks whether `m_selectedSheetID` still names a sheet in `archive().sheets`. An undo of a chart creation, or restoring an older version, can remove that sheet. The view then keeps an ID that matches nothing, so the picker and the drawing disagree. The fix belongs at the top of `documentChanged`. When the ID is non-empty and no sheet in the archive has it (or there are no sheets at all), I call `setSelectedSheetID({})` and return. The early return assumes that switching to the entire organization already refreshes the print settings and the rest. That is probably what `setSelectedSheetID` does, but I need to confirm it so nothing is skipped.

In `writeBackPrintSettings`, both the per-sheet path through `editShownSheet` and the archive path through `m_document.edit` currently pass only the step name and the mutation. I'll pass `m_followingStep` to both. Its exact meaning still needs a look, but it probably lets a print-settings write-back that follows a user action merge into that action's undo step rather than adding one of its own. Both branches have to get it, or undo would behave differently depending on whether a chart or the entire organization is shown. The early returns for unchanged settings stay as they are.

For the workbook export, `toQt(archive().name).replace('/', '-')` only handles the slash. I'll route the name through the shared file-name sanitizer in `SheetCommands` so workbook export and the per-sheet commands suggest names the same way. That means including its header. The constructor also calls `connectCommands()` after the dotted-line routing is set up and before the first `documentChanged()`, which wires the window commands that now live on the view.

Tests should cover several cases. Undo a chart creation while that chart is selected, and check that `selectedSheetID()` becomes empty and the settings match the archive's. Leave an existing chart selected through an unrelated change, and check that it stays. Export an organization whose name holds a slash and other characters that are invalid in file names, and check the proposed name. Finally, check how many undo steps a print-settings change records.